Opening an old .xls that is slightly damaged fails outright. There is no way to load what is readable and get a list of what was wrong, so a user cannot recover the rest of the workbook. Saving an opened workbook also loses data. Workbook protection (the protect flag, the window lock and the password hash) comes back off. Excel 97 parts the program does not interpret, such as the theme, recalc settings and the drawing group, disappear. Loading should keep these so they survive a save. A salvage load should collect short, non-repeating notes about the damage and keep reading.

At present the globals loop in readBiff58 ignores PROTECT (0x0012), WINDOWPROTECT (0x0019) and PASSWORD (0x0013). Every other record it does not know is dropped after handleGlobalsRecord. Because the writer puts zeros in those three records, a protected workbook is saved unprotected. Damage has one outcome: xlsmsg::damaged when the globals end without EOF, which aborts the load. In the BIFF4 branch of readBare, the loop simply stops at EOF or at the end of the data, so truncation there goes unnoticed. A missing worksheet substream is not noticed either.

The three protection records go straight into book.protection inside handleGlobalsRecord. The writer can then emit the real values in place of zeros. BIFF2–4 sheets also call handleGlobalsRecord, but the sheet reader tries sheetProtectionRecord first, so sheet-level protection there still goes to the sheet.

For preservation I could keep every global record the reader does not handle. But names, EXTERNSHEET, XF and font indices are renumbered on write, so anything that points into them would be corrupted. I limit it to a short list whose contents point at nothing the writer renumbers: RECALCID, BOOKEXT, THEME, COMPAT12, MTRSETTINGS and FORCEFULLCALCULATION. MSODRAWINGGROUP (0x00EB) gets its own list, because it has to go out before the SST while the others go after it. A CONTINUE belongs to whatever record came before it. So I track where the last record went: a CONTINUE after a kept record joins the same list, and any record that is not kept resets that to null. That way a CONTINUE of, for example, the SST still reaches the normal handling. All of this applies only when ctx.biff is 8, since the writer writes Excel 97 records only. Kept records skip the rest of the loop body, FILEPASS included, which is fine because none of them is FILEPASS.

For salvage I add a notes list to the context and one helper, reportDamage. With no list, it calls xlsmsg::damaged as before, which I expect not to return, so loadWorkbookFile and loadWorkbookBytes keep their current behaviour. With a list, it appends the same text from damagedText. It skips text already present, because a sheet can trip the same problem more than once. The old loader body becomes readBytes with a notes pointer, and file reading moves into readWholeFile. A new salvage entry point passes the caller's list. New checks go through the same helper:
- a BOUNDSHEET offset whose four-byte header would lie past the stream end. I note it and then let the existing bofAt fallback to sequential order run.
- missing EOF in the BIFF4 globals. That loop now breaks explicitly on EOF and records that it saw one.
- fewer substreams than BUNDLESHEET records announced. I count those records as I read their names.

Other code moves with this. The sheet reader keeps embedded charts and uninterpreted records and reports its own truncation through reportDamage. The writer emits the kept lists and the protection values. keptPartsDropped warns when kept sheet records with formulas cannot be saved because reference numbers change. The Context and Workbook structs need the new members; I should check that every place building a Context leaves salvageNotes null.

Tests should pin down several things. Protection, including the password hash, survives a save and reload. A THEME record, with a trailing CONTINUE, comes back byte-for-byte, and a CONTINUE after an unkept record is not swallowed. A truncated workbook still fails through the plain loader but gives one note per distinct problem through the salvage path. A BIFF4 file missing a sheet gives the "%1 枚のシートのうち %2 枚しかありません" note. A BIFF5 file keeps nothing.